The port test sources use inconsistent brace-initialiser and wrapping styles. Examples are `{false}` against `{ false }`, and list literals with no inner spaces. I want them reformatted to match the project's house formatting so they read consistently and pass the formatter check. Behaviour must not change.

In the TCP port test, the list of byte pieces in StreamArrivesUnchanged and the atomic cancel flag in CancelFlagEndsAStalledWrite use tight braces with no inner spaces. The project's formatter probably wants spaces inside braced initialisers, as in `{ every, ... }` and `cancel { false }`. The sibling USB, serial and print-server tests have the same problem in their braced lists, their pollfd and termios initialisers, and some over-long lines. This is a cosmetic pass over all of them, so that every port test follows one style, rather than hand-fixing only the worst spots.

Nothing semantic changes. The pieces and their order stay the same, including the empty array and the 300 * 1024 run of carriage returns, and the flag still starts false. The includes in the USB test get re-sorted too. That is probably harmless, but it is worth checking that no header there relies on an earlier include. No new test is needed. The existing tests should simply still build and pass, and the formatter should report no further differences.